Every frame the MPEG-4 picture path decodes is copied twice before it reaches the screen. The compressed frame is copied into an input buffer even when no configuration has to go in front of it. The decoded picture is then copied out of the decoder into an output buffer, only to be converted to RGB. At viewer frame rates this is wasted memory traffic. Frames after the first should decode from where they already lie, and the colour conversion should read the decoder's picture directly. Outcomes must stay as they are, including skipping sizes that cannot be held or converted.

Today `Decode` copies the configuration (on the first frame) and then the frame into `m_input`, and decodes from there with `decoder_decode_sized`. That call writes the full planar picture into `m_output`. The code takes the size from `m_decoder->width/height`, doubled when `upscaled` is set, checks it against the profile, and converts the contiguous planes in `m_output` to RGB. The shared-tables path first rejects widths not divisible by 4 and odd heights. The frame copy is only needed when a prefix must precede it, and the picture copy is only needed because the converters assume tightly packed planes at fixed offsets.

So I keep the copy into `m_input` only when `prefix` is nonzero, and otherwise point the decoder at `frame` itself. The decoder header gains a view-returning variant of the sized decode. It fills plane pointers, strides and the picture size, points into the decoder's own planes for a normal picture, and points at `out` for a doubled one. That means I no longer compute the upscaled size myself: I take it from the view. Both converters get stride-taking overloads with stride checks. The shared-tables one returns 0 for sizes it cannot do, so the explicit modulus check here goes away in favour of its refusal. A null `frame` with size 0 and no prefix must not become a null input pointer, so I fall back to `m_input.data()` then. The view is valid only until the next decoder call, but conversion happens right after decoding, so that holds. `postfilter_on` is still cleared and the bookkeeping in `m_lastInput`/`m_firstInput` stays the same.

The painter benchmark switches to driving `CMpeg4PicturePath` itself, and the reference converts libavcodec planes with their strides. A test should pin down several things: RGB output identical to the reference across a stream whose first frame needs the configuration, frames after it decoded in place, a doubled picture converted correctly through `out`, and oversized or unsupported sizes still returning `Skipped`.